The hostile-map tests check tile reads through a JSON-encoded value, for example comparing against bytes_to_json of the PNG signature. They should check the raw tile bytes that come back, so the assertions test the tile contents rather than one particular encoding of them.

Right now the tests judge a tile read through tile.value. In the absurd-numbers test, a non-empty value means the tile was found. In the big-tile test, the small neighbouring tile must equal bytes_to_json of the 8-byte PNG signature. That ties the tests to how bytes are wrapped into JSON, not to what was read. I want the reply's raw byte payload checked directly. Found means non-empty bytes. The small tile must equal exactly std::string("\x89PNG\r\n\x1a\n", 8). Building the string with an explicit length keeps the comparison byte-exact. I could keep bytes_to_json in the expectations, but then the test would pin the encoding instead of the tile.

The test helper's Reply probably has to carry a raw byte field next to value. Other read_offline_tile assertions elsewhere still need a look for the same switch. In the same pass I am folding the minzoom/maxzoom handling in inspect_mbtiles into one helper lambda. It should behave as before. A metadata zoom from 0 to 30 is used. Anything else, including unparseable metadata, falls back to the tiles' MIN or MAX zoom_level, then to 1 or 18, and the result passes through beyond_grid. The tests should pin that off-grid coordinates give found or not found by empty bytes, and that the small tile beside the oversized one reads exactly the signature.